When a broken download is resumed and the server ignores If-Range, a 206 for the same start offset but from a changed file is accepted, and its bytes get appended to the old ones. This corrupts the file. A partial answer that names a different version should not count, so the download starts over instead.

Today Counts accepts a 200 outright. It accepts a 206 only when the request had a RangeStart and the answer's ContentRangeStart equals it. Nothing checks which version of the file the 206 belongs to. The code relies on the server honouring If-Range. A server that ignores that header and changes the file between requests answers with a matching start, so the tail of the new version gets glued onto the head of the old one. The answer already carries a Validator, which I can compare with the request's IfRange. I require that it is either empty or equal. An empty validator has to stay accepted, because many servers send none on a 206, and rejecting those would stop their resumes from working.

An exact string match is the simplest rule. IfRange may hold an ETag or a Last-Modified date, though, and I should check how Validator is filled so that a server sending both does not get rejected wrongly. The header comment on HttpGet needs to say that a 206 must name no version other than IfRange. The test server needs a mode that grants ranges regardless of If-Range. The test "If-Range ignored, file changed" should show that such a resume is discarded and the file is fetched whole, taking two requests.